The code in this project is formatted inconsistently. Some functions open their brace on a line of their own and others on the signature line. Some short functions are squeezed onto one line. Some signatures run well past a reasonable width. Bring the file-dialog and printer-dialog wrappers, and the rest of the sources, to one uniform layout. Behaviour must stay exactly as it is, so that reviews and future changes stop being cluttered by layout noise.

Today this file mixes two layouts. SetzeDateiDialogResponder and SetzeDruckerDialogResponder are one-liners, while DateiOeffnenDialog, DateiSpeichernDialog and DruckerDialog open their bodies on a new line. The two file-dialog signatures also run too long on one line. The other sources I'm touching have the same mix: Meldung, Bus and SetzeBus, FehlerText, the test fixtures, and the member comments in InstrumentFields. The style I'm adopting puts the opening brace on the signature line and gives every non-member function body its own lines. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Applying one project-wide formatting pass is cleaner than patching files by hand, because the others then get the same rules.

Nothing semantic should move. The responder checks, the fallback to QFileDialog::getOpenFileName and getSaveFileName, the arguments passed through, and the QPrinter path all stay the same. Short inline members inside class bodies, such as Kanaladresse, still look like single lines, so that case deserves a check. The existing tests that use the scripted responders should pass unchanged. A build plus that suite is enough to show behaviour is untouched, and a formatter check can keep the layout from drifting.